While an archive job runs, the progress indicator is not a reliable measure of the job. It is read and written from different threads, and nothing stops it from moving backwards. After a build, the log has no summary of the run: how many warnings, how long it took, how many folders and files were processed, and the processed and resulting sizes. Each job's start is not recorded either: who started it, and the source and destination volumes. A warning found before the tools start, such as a missing source, is also not carried into the job's end status. These figures are needed so users can trust and audit their backups.

Today `IBackup` keeps the indicator as a plain `double m_indicator`, and `setIndicatorPosition(double)` simply overwrites it. `setFullSize` only stores `m_fullSize`. When `classifyLine` sees something that is not an error or warning, it treats it as a member of tar's listing and only does `++m_members`. So the run control knows how many lines passed, but not what they were. It does not count folders, files or bytes, so it cannot drive a meaningful percentage or report anything at the end. The end of a job goes through `jobEnded` and on to the project's `finishJob`. That path loses track of which task just finished.

The percentage has to be worked out where the lines arrive, which is the reader thread, while the UI reads it on the main thread. I am making `m_indicator` a `std::atomic<double>` and moving the setter out of line. A single overwrite is not enough: a late or out-of-order update would make the bar jump back. So the setter will ignore a value lower than the current non-zero one. Resets must still be possible, so I add an explicit zeroing call. `setFullSize` becomes a real reset too: besides storing the unit count, it clears the processed count and the indicator. `resetJobCounters` clears the processed units and the last posted percent alongside the existing counters. I also want a separate value for the global, all-projects indicator. It lives next to the per-project one.

I could derive progress from `m_members`, but that counts every unclassified line, including junk. I will parse each member line into mode, owner, size, date, time and name. The line only counts when the mode looks like tar's (first char one of `-dlh`, followed by a valid read/write pair) and the date is a plausible year-month-day. A name ending in '/' is a folder; anything else is a file, and its size field is added to the processed size. Lines with fewer than five fields, or an empty name, are not counted. These counters are atomics, because they are written on the reader thread. The file name on the status line is throttled with a compare-exchange on a monotonic timestamp, to roughly twice a second, so a burst of small files does not flood the main thread.

For the summary I gather the figures into one structure: warning count, begin and end dates, total and processed counts, processed size and result size. I add calls to clear it, stamp the dates, and print it after a build, plus a start-of-job log entry. Warnings found before the tools start come in as status bits that every new job starts with, along with their count. On the project side, the tree walk raises them. I also keep the finished task, and hand every job, including one that never started, to a single end routine. That lets the project's post-processing read it.

`CBackup::stopTar` changes shape with this. It takes the job's end-status bits and a discard flag instead of two anonymous booleans, and `finishJob` goes away. Its callers, and whatever reads `processAnalitics`, probably need a look. ": Wrote only " joins the error texts so that short writes fail the job.

Tests should pin down the following. `classifyLine` on valid file and folder lines bumps the right counters and the size. Bad modes, bad dates and short lines are not counted as files or folders. A lower indicator value after a higher non-zero one is ignored. The zeroing call and `setFullSize` both bring the indicator back to zero. Clearing the analytics empties every figure.